Building the synthetic catalogue with the default sizes (a million VIN ranges among other things) takes a long time. While it runs, the caller gets no sign of where the build has got to. It returns only at the very end, with an empty text or an error. A tool or test fixture that builds this file cannot tell the user which stage is running, and so cannot tell a slow stage from a hang. The build should be able to report each stage as it begins, from the table inserts through index creation and statistics. Callers that don't care should see no difference.

Today BuildSyntheticCatalogue hands one lambda to BuildFile and waits. BuildFile reads the schema and creates the tables inside a transaction. It runs the body, then creates the schema's indexes once the rows are in, commits, and runs ANALYZE before renaming the file. The body fills type_key, vin_range, catalogue, labour_value, the infos and catalogue lines, then the package list, findings, edited package and labour-value catalogue page. At no point does it say anything to the caller. The long stages are probably the big inserts and the index build after them. Nothing in the function lets a caller see which of these it is in.

I want an optional callback that gets a short step name each time a stage begins. It will be a std::function taking a QString, declared as BuildProgress in the header. I'll give it a default of empty, so current callers of BuildSyntheticCatalogue compile and behave as before. The header needs <functional>. A callback fits better than printing to a log from inside the builder. The builder is library code used by tests and tools, and only the caller knows whether to print, log or update a widget. I'll send step names only, not counts of rows. Per-row reporting would cost time in the hot insert loops, and the stage names are enough to tell where the build is.

The body's stages are easy to mark. I'll call a small local helper, step, at the head of each block: "type keys", "VIN ranges", "catalogues", "labour values", "infos and catalogue lines", "package list", "findings", "edited package", and "labour-value catalogue page". The helper checks that the function is set before calling it, so an empty BuildProgress costs only a test. I'll keep the body's existing returns and error texts as they are. To pass the same progress on, I'll pull the lambda out into a local named body and call BuildFile with it and progress.

The index and ANALYZE stages live in BuildFile, not in the body, so BuildFile also takes an optional BuildProgress. It gets the same guarded helper. BuildCatalogueFromScripts calls BuildFile without progress and keeps working through the default. I'll report "indexes" only when the body succeeded, and "statistics" only when the commit succeeded. A failed body then stops the reporting at its last real step, rather than announcing stages that won't run. I'll leave the report insert at the end of the body unannounced because it is a single row.

One edge case: the callback runs while the transaction is open and the database connection is held. A caller that does heavy work or touches the same connection inside it would interfere. The header comment should say only that progress is told each step as it begins. The callback is taken by const reference and captured by reference in the helpers. That is fine because BuildFile runs synchronously inside BuildSyntheticCatalogue's call.

A test should build a small synthetic catalogue with a recording callback. It should check that the steps come in order, from "type keys" through "labour-value catalogue page", then "indexes" and "statistics". A second build without a callback should still succeed, to show the default stays quiet. If cheap, a build forced to fail in the body should show that neither "indexes" nor "statistics" is reported.